When the sound server accepts connections but never answers (a hung server), the program's window is held back for many seconds, and quitting can stall too. The program should start and end promptly, as if no sound device were present, and find devices once the server responds.

Today waveOutGetNumDevs asks Qt Multimedia for the audio outputs straight away. The device lookup used for opening does the same. With a server that takes the connection but never replies, the library blocks for many seconds on whichever thread asks first. So the header has to promise something new. No device is listed, and none is opened, until the server has answered a connection of our own within a second. A new waveOutCheckServer lets the start ask early, on its own thread, while the window is being built.

I could just move the whole listing onto a thread. But the library's wait would still hit whoever asks next. So I use our own pulse query with a deadline, remember a success, and retry after a timeout only a few seconds later. A refusal, meaning no server is running, is rechecked every time.

espeak's output setup also opens the server, so it moves onto the worker thread.

A test should run the program against a listening socket that nobody accepts on. It should check that the window shows quickly and the log reports no sound device. It should also check that the program exits quickly.